The idle-CPU benchmark for the SDL2 backend (a 640 x 60 form with a clock and a sweep panel) counts start-up work, such as loading fonts and the window's first full render, as idle time. That inflates the reported CPU per wall second, so the benchmark should measure steady idling only.

Today BM_IdleClockAndSweep_SDL2 builds the form, sets up the clock and the indeterminate sweep, calls form->Show(), and straight away records the steady_clock start and CpuSeconds(). The 10-second window therefore opens on a cold form. Font loading and the first whole render all land inside it, and that one-off cost is spread over the idle figure. This probably matters more now that the backend's rendering path is being tuned, for example by turning off framebuffer acceleration. Any gain in steady-state cost would be hidden under start-up noise.

The simplest fix is to keep pumping Application->HandleMessage() for a second of wall clock after Show(), and only then take start and cpu0. The events queued during start-up get handled normally and are not dropped. I could instead wait for some "first paint done" signal, but the benchmark has no such hook, and a fixed second is simple and bounded. The header comment has to say that the 10 s comes after a second of start-up.